The display test controls are still tied directly to SDL. They include SDL headers, read rendered frames back through an SDL renderer, look up a window's id through the SDL window, and work out extended keys using SDL key helpers. The rest of the platform layer is moving behind a neutral host layer for the screen, video and keys, so this code is now the odd one out. I want the controls to use that host layer and carry no SDL knowledge. Frame capture, desktop window ids, key injection and resetting should behave as they do today.

The controls file has four places where it reaches into SDL. First, CaptureRendered takes an SDL_Renderer and calls SDL_RenderReadPixels into a buffer sized from the window. When that read fails, it clears the pixels and records a size of zero. Second, DesktopWindowId calls SDL_GetWindowID on the real window. Third, InjectKey asks sdl::ExtendedKey whether a virtual key is extended. Fourth, the capture hook is installed through sdl::screenHooks. The window system now hands out host::HostWindow, with 0 meaning "no real window", in place of SDL_Window*. The layouts now name host::PixelLayout in place of SDL formats. The keys moved to platform/host/keys.h. So this file should follow.

For capture, I'll install the hook through host::screenHooks.rendered. I'll change CaptureRendered so it receives the finished pixels, a const std::uint32_t* plus width and height, and copies width×height values into the capture. I don't want to carry a renderer handle through the host hook and read back here. That would leave SDL types in the hook's signature, and the whole point is to hide them. The catch is that the failed-read branch goes away: if a frame can't be read, the host side now has to skip calling the hook, or pass a zero size. I should check that host/screen.cpp really does that. Its pixels must also be 32-bit XRGB, like the format the old read-back asked for, because the capture tests compare those values. The hook type in host/screen.h has to match this signature exactly.

DesktopWindowId can return windows::RealWindow(window) directly, provided HostWindow converts to std::uint32_t. It should be the same id the host reports in its events, so tests that match desktop events to windows keep working. A window with no real window still gives 0.

For keys, the window system now has a three-argument PressKey overload that works out the extended bit itself. InjectKey can call that and drop the sdl::ExtendedKey lookup, so this file no longer needs any key header. ResetDisplayControls clears host::screenHooks.rendered the same way as before. Tests should check these things:
- a captured frame has the right size and pixel values;
- the capture count goes up once per rendered frame;
- DesktopWindowId is 0 before the window is shown;
- injected arrow and navigation keys still carry the extended bit in lParam;
- after a reset, no capture hook is left installed.